When a chosen file's path cannot be written as a line of "Tavro.ini" and read back unchanged, both steps refuse with an error box, but each does the check on its own. Any new caller of the folder lookup can skip it. The rule should hold everywhere the chosen folder is used, always with the same error box and refusal.

Today ShortFolder checks only the path length. On failure it shows PathTooLongText and returns "". RunStep1 and RunStep2 each call it, and after a non-empty result each runs its own TavroReadablePath(ChosenPath) test. That test shows UnreadablePathText and returns Outcome::Refused. The two copies are identical, so the rule lives in the callers rather than in the function that hands out the folder, and any third caller would have to remember it. I will move the test into ShortFolder, after the length check, and return "" on failure. Both steps already treat an empty folder as Refused, so their behaviour stays the same. The checks run in the same order and show the same box. I'll also update the header comment on ShortFolder to list the second reason it can return "".

One thing to keep in mind is that ShortFolder is const, and ErrorBox and TavroReadablePath must be callable from it. The old inline calls were in non-const members. Tests should pin down three things for both steps. An unreadable path gives exactly one UnreadablePathText box and Refused, and SourceName, OutputName and the related fields stay unset. A too-long path still shows only PathTooLongText. A normal path is unaffected.